The FFmpeg audio encoder and the WMA stream encoder each contain their own copy of the same packet-draining loop. The two copies have to be kept identical by hand. The wanted outcome is one shared drain routine that both encoders use, with no change in behaviour.

Today FfmpegAudioEncoder::Drain loops on avcodec_receive_packet. It returns the accumulated result on EAGAIN or EOF and returns ResultFromFfmpegError with "The " + m_name + " encoder failed" on any other error. It hands each packet to the sink only while the result is still S_OK, and it unrefs every packet. It keeps pulling packets even after the sink declines one, so the encoder can accept the next frame. WmaStreamEncoder::Drain repeats this loop, except that its sink takes the AVPacket* directly and its error text hard-codes "WMA". I plan to move the loop into a shared DrainEncoderPackets that takes the context, the packet, a name and a callable that receives the AVPacket*. The WMA sink can then be passed straight through. The audio encoder wraps its sink in a lambda that unpacks data, size, pts and duration.

The points that must survive the move are three. Packets are still drained and unrefed after a sink failure. The first sink failure is the one returned. Encoder errors still come back as failures. The WMA message will now use the codec's name instead of "WMA", which is a small wording change. A test should confirm that when the sink rejects the first packet, the following packets are still consumed and the first failure is the one reported.